For an air cooler deck, the report summary is misleading. It derives an exchanger type from the letters, as if the unit had heads and a shell. It also throws away whatever type line the deck actually wrote and shows only "air cooler". The summary should quote the written type and mark it as an air cooler's (for example "AES (air cooler)"), and give no derived exchanger type. Belts (domes) the file gives an air cooler must not be drawn, but each should be raised for review. Reviewers need to see what the file says without the page inventing construction that isn't there.

In `build`, whenever the result is ok, `p.summary.exchanger_type` is set from `letters_used(exchanger, written)`. `type_as_written` becomes the bare string "air cooler" whenever `exchanger.air_cooler()` holds. So an air cooler deck carrying "AES" reports an AES exchanger type it doesn't have, and the AES the user typed disappears from the summary. I want a separate branch for the ok-and-air-cooler case. It sets only `type_as_written`: the written line with " (air cooler)" appended, or plain "air cooler" when the deck has no type line. `exchanger_type` stays empty. The non-air-cooler path keeps using `letters_used` and quotes `written` unchanged. I'm keeping the marker in the quoted string rather than adding a new summary field, so existing consumers of the summary need no change.

The drawing side has to agree. An air cooler has no shell to carry a belt, so the SVG should contain no `data-dome` tags. Every dome the converted records list under "NozDomType" should appear in the review-flags section as a "belt-without-place" rule. I still need to check that `review_flags` emits one flag per dome for air coolers rather than collapsing them. The test pins this by matching the flag count to the number of domes, asserting at least one exists so the check isn't vacuous. The longer quoted type text may also widen index table cells, so capping `table.index td` with a max width and `overflow-wrap: anywhere` seems prudent.

Tests should fix the "AES (air cooler)" string and the empty `exchanger_type`. Alongside them, I'll pin the caption under the normal AES example drawing. It should read "Type AES as written", and the construction line should give passes, expansion joint, tubesheets, impingement protection and shell arrangement, so the shell-and-tube path is guarded too.